On Windows, the port list offers each serial adapter by its system location (\\.\COMn) rather than the plain COMn name that operators know. The link opens whatever name is picked. The list should show COMn on Windows and keep device paths elsewhere.

SystemPorts builds each PortDescription from info.systemLocation(). It uses that same string as the key into stableNames. On Linux and macOS that gives a device path, which is what the operator expects and what TermiosSerialPort opens. On Windows, Qt's system location is \\.\COMn. On Windows the port factory now hands anything that is not socket:// or rfc2217:// to a Win32SerialPort that takes COMn. So the picker should show that name, and the name picked should be the one that gets opened.

Changing only the Windows case keeps POSIX behaviour exactly the same. Putting the platform check in a small helper, portLocation, keeps the loop tidy. It uses portName() on Windows and systemLocation() elsewhere.

The lookup into stableNames now also uses COMn on Windows. I still need to check that whatever fills stableNames uses the same form there, or the lookup finds nothing. I should also check that Win32SerialPort's Open handles COM10 and above, which need the \\.\ prefix when the file is opened.

A test on Windows should pin down that a listed location is COMn, with no \\.\ prefix.